Setting up the virtual COM port is clumsy whenever the driver's pair has to be made or renamed. Creating a pair needs an administrator's consent, and while that runs the whole window waits. Moving the port to another COM number means removing the old pair and creating a new one, so the operator consents twice. A set-up abandoned halfway can leave the host with no port at all. Only the port set-up should ask for consent, and the window should keep working meanwhile. A number change should take one consent, and a pair, once made, should never disappear.

Today `crear_port` does the whole job in one blocking call. It checks the name and reuses an end that is already open. It then looks for an existing pair and refuses a name held by a cable port or another program's device. If nothing matches, it closes our end and calls `control_->create(name)`, which runs the driver's control program with administrator rights and returns only when that run ends. `eliminar_port` closes the end, calls `control_->remove`, and drops `pair_`. This removal also needs consent. If the set-up is abandoned after that point, the host has nothing to connect to. A COM number change is therefore a remove followed by a create, which means two prompts and two blocking runs.

I will split the work into two paths. `crear_port` stays synchronous, but it only opens an existing pair through `obrir_port`. If no pair exists, it throws a `VirtualPortError` flagged as needing an administrator, so the caller knows it must go through the set-up. The new `createPort(name, done)` is the only path that may ask for consent, and it reports through a callback. It checks the name with `isHostComName` and reuses an end that is already open. If `pair_` already carries that host name, it uses it without listing again; otherwise it calls `findPair`. If a pair is found, it opens it and finishes at once.

Only when no pair exists does it start a consented run. If we still hold an old pair, it calls `control_->rename`, because the driver can change a port's name in one step. Otherwise it calls `control_->create`. Both calls hand back a completion, and the window keeps running while they work. `onTick` now checks `control_->changing()` first. While a change is in progress, it calls `control_->poll()` and skips the usual `look()` of the end. It stops the timer once nothing is changing and our end is not open. I considered simply keeping `remove` and making it asynchronous as well. I rejected that because removal is exactly what strands the host, and renaming the pair we already own covers a number change in one consent.

`eliminar_port` becomes only `closeEnd()`. `pair_` stays ours, so the next set-up either takes the pair again or moves it.

The completion is handled in `changeEnded`, and it has several edge cases:
- A failure from the control program passes on its `administrator()` flag, so the caller can tell a consent problem from a driver error.
- A run that reports success but leaves no pair under the new name means the driver itself is missing. That gets its own error.
- When a rename fails, nothing has changed, so I reopen our end on the old pair and ignore a failure to do so.
- A second set-up that arrives while a change is still running is refused with the busy message, not queued, because the driver's devices should only change one at a time.

Elsewhere, `PairControl` needs asynchronous `create` and `rename`, plus `changing`/`poll`, and no `remove`. `PairControlError` and `VirtualPortError` need the administrator flag, and the header comments must describe the new rules. The fake driver in the tests needs a consented run that can be held waiting or made to fail, and a `change` command in place of `remove`.

Tests should pin down:
- `createPort` does not call back while the run waits, and calls back after a tick once the run ends.
- A different name on an owned pair issues `change CNCA<n>`, not `install`.
- A failed rename leaves us on the old pair.
- An overlapping set-up gets the busy error.
- `crear_port` on a missing pair throws with the administrator flag set.
- `eliminar_port` never runs the control program.